Text entities (TEXT, MTEXT and attributes) in a DXF are counted as ignored, but nothing says which layer they sit on or where they are. A cutting machine never cuts text, so a user needs to know before cutting which layers hold text and where it lies. Text that only lives inside a block definition should not be reported.

Today addText, addMText and addAttribute each call Ignore with the entity type and throw the data away. So the diagnostics hold only a tally per type and nothing per layer or position. Diagnostics now has a Note call that keeps one entityNotes entry per code and layer, with the location of the first hit and a running count. I'll add a small protected helper, NoteText, to the reader. The three handlers will take their data and pass the insertion point, ipx and ipy, to it. The helper calls report_->Note with code "text", EntityLayer() and that point. ArcAlignedText stays as an ignore-only case for now.

I keep the Ignore calls so the ignored tally does not change. NoteText must check that report_ is set. It must also skip text while CurrentBlock is open, because text in a block definition has no place in the drawing until it is inserted. Whether text that reaches the drawing through an expanded INSERT goes through these handlers still needs a look.

Tests should cover three cases. First, two TEXTs on one layer give one note with count 2 and the first point. Second, TEXT on different layers gives separate notes. Third, text inside a block definition gives no note.